In the entry editor on the terminal, a note with several lines is squeezed onto one row. The table gives the row its fixed height, and the field paints only a single line, so after pressing Return the earlier lines can no longer be seen. Each line of a note should sit on its own row, both when it is read and while it is typed, and the rows below, such as Tags, should move down to make room.

Today `heightForRowAt` in `EntryDetailsTVC` returns 80 for the generator row and `tableView.rowHeight()` for every other row. A field row holding a note of three lines is therefore one line tall. The field itself also measures and paints a single line, but that is handled in the text field and the painter. My part here is to make the row height follow the value. For `Row::Kind::field` I count the pieces of `row.value` split on newline and add `(lines - 1) * TextGrid::lineHeight` to the base row height. The generator keeps its 80, and other kinds stay at one line. An empty value splits into one piece, so the base height stays the same. Doing it per row in `heightForRowAt` is simpler than asking the cell for its intrinsic size, and it uses the same grid line height the field now reports.

The catch is the in-place path in `show`. While a field is being typed into, `show` only calls `refreshVisibleCells()` and returns, so a new line never reaches the layout. I also call `m_tableView->setNeedsLayout()` there. I still need to check that this re-asks for row heights without a reload that would take focus away. A test should open an entry, Tab to Notes, and type three lines with Return between them. It should then check that the second line sits on the screen row below the first, not on the same row, that the third line shows, and that Tags still appears.